The track-operation drivers for MidiF1TrackData are hard to read and review. F1CleanUpsAndQueries and F1Analysis run long stacks of one-line calls. Many are argument-free members called one after another, and others repeat the same call with only the argument changing. The shared MidiTrackData drivers and the song-level driver are getting the same tidy-up, and these two functions should match them. The set of calls, their arguments and their order must stay exactly as they are. Mutating steps depend on what earlier steps left behind, so any reordering would change what gets exercised.

Today F1CleanUpsAndQueries calls a run of argument-free members one per line. The run goes from CleanUpPan through CheckMiltiProgramChange, and a little later comes GetCenterNote, SetMaxVolume and SetMaxVelocity. F1Analysis does the same with ReduceDrumVoiceOne, SetMonophonic and DeleteOctaveNote. It also spells out GetSimilarity three times, with other/value, nullptr/value and the track itself/negated value. CompareTrackAndDeleteDuplicateNote appears three times as well, with other, the track itself and nullptr. Nothing here is broken. The problem is that these lists are long, and a skipped or duplicated call is easy to miss.

The shared operations header is gaining a variadic helper, CallEach. It takes an object and a pack of pointers to argument-free members and calls them with a comma fold. I'll use it for the argument-free runs. The fold runs left to right, so the calls keep their written order. That matters because SetMaxVolume, SetMaxVelocity, SetMonophonic and the clean-ups mutate the track. The helper deduces the class separately for each pointer. Members that MidiF1TrackData probably inherits from MidiTrackData still bind, because the object is a derived instance. Return values are cast to void, so queries like IsEmpty fit next to void clean-ups. Inside F1CleanUpsAndQueries I'll add a local alias T for MidiF1TrackData to keep the pointer list short. That alias doesn't reach F1Analysis, so there I'll write the class name out in full.

There are limits on what can go into the helper. Its parameter type is R (C::*)() with no const qualifier, so a const member would fail to deduce. I still need to check that none of the listed functions is const-qualified. Overloaded names can't be taken by address without a cast, and functions with default arguments don't have an argument-free pointer type. Those, plus anything that takes arguments, such as IsNoteExist, GetNoteRange and the ReduceVoice calls, stay as ordinary calls. I'm not putting everything through one mechanism, because forcing the argument-taking calls into lambdas or casts would read worse than the plain lines.

For the repeated calls whose arguments vary, a range-for over a braced list is clearer. For GetSimilarity I'll use structured bindings over std::pair elements. The first element is written as std::pair{&other, a.value} so that its type is deduced as a pointer and an int. The later {nullptr, a.value} and {&t, -a.value} entries then convert to that type. CompareTrackAndDeleteDuplicateNote needs more care. The range in a for loop is deduced as an initializer_list, and &other, &t and a bare nullptr don't share one type. So the nullptr has to be cast to MidiF1TrackData*, even though the loop variable is typed explicitly. The negated value for the self-comparison has to stay exactly as it is.

Outside this file, the helper lives in the shared operations header, and the song-level driver now includes that header. This file needs to see it too. It probably already includes that header, since it uses TrackOpArgs, but I'll confirm that.

Since this is meant to change nothing at runtime, a test should show that a driver run over a fixed seed leaves the track in the same state as before. That means the same event count and the same event contents after F1CleanUpsAndQueries and after F1Analysis. It should also show that nothing crashes on the nullptr and self-comparison paths. Building with warnings on also checks that every member pointer deduces as intended.